Laying out a name label on the heat map is expensive: it fits the text into a given width, possibly over several lines and at a shrinking font size. Every map of a reading lays out the same names again, and so does each reopening of the tab. The layout should be done once and reused whenever the text, font, width and style are all the same. Any difference in one of these must still produce a fresh layout.

Today `layLabel` does the whole fitting every time it is called. It takes the text, base font, width and `Style` (maximum lines, minimum pixel size, line height, alignment) and produces a `Text` holding the shown string, its size and its glyph runs. Several maps in one reading, plus each reopening of the tab, ask for exactly the same labels, so the same work repeats. My plan is to rename the current body to a private static `setLabel` and turn `layLabel` into a lookup in front of it. The lookup uses a static `QCache`, which is fine because labels are only set on the GUI thread.

The cache key has to include everything that affects the result, otherwise a stale layout comes back. That means `font.toString()` (which covers size and weight), the width and line height printed with 17 significant digits so nearby reals never collide, the maximum lines, the minimum pixel size, the alignment as an int, and the text last. I separate the fields with U+001F, which should not appear in names. I bound the cache by cost rather than by entry count: each entry costs its key length plus its number of glyphs, so long labels take up more of the budget. A cache hit returns a copy of the stored `Text`.

To let a test see whether a call was a hit, I add a counter that is bumped on each fresh layout, exposed as the static `labelsSet()`. The test lays out one label, then changes one input at a time: width, size, weight, lines, smallest size, line height, alignment or text. It expects exactly one fresh layout when something changed. When nothing changed, it expects zero, with the same shown text, size and glyphs. Each row uses unique text so that rows cannot hit each other's entries.